Checking whether a spectrum directory is complete is slower than it needs to be. Every expected file triggers its own case-insensitive directory scan, and every check does a full status probe. The check should list each directory once and only ask whether something exists, with results unchanged.

Today IsSpectrumComplete builds five paths. Three of them go through JoinPathNoCase, which calls platform::FindNameInDirectory. That function stats the exact name and, when it is missing, iterates the whole directory collecting matches and then sorts them. The spectrum directory is walked for the TRN, MPARS and MVTAG names, and the processed directory for K1 and ZPARS. GetMParsPath and GetZParsPath probably do their own joins as well. Each path then goes to GetPathStatus, which may probe a lock, although the function only needs to know whether the path is missing.

I will add a small header type, NoCaseDirectory, built on a platform::DirectoryNames listing. It reads a directory once into a sorted vector. FindName returns an exact match found by binary search, or else the first case-insensitive match in byte order. This keeps the FindNameInDirectory rule, which returns the smallest match, so the answers stay the same. IsSingleName should be shared so that names containing separators, or an empty directory or name, still fall back to a plain JoinPath.

An unreadable directory lists nothing. IsMissingPath stats the path and treats only ENOENT or ENOTDIR as missing, matching kPathMissing. The header then needs to include Platform.h. While I am in there, FindNameInDirectory can keep just its best match instead of sorting a vector. Tests should cover an exact match winning over case variants, byte-order selection among several case variants, and a nonexistent directory.